The hub's newspaper sums up the user's last league match with a verdict that avoids naming either club: "Jasná výhra domácích", "Body berou hosté" and so on. These stock lines were chosen so that no club name ever needs a Czech case or gender, and they read flat and impersonal. The verdict should name both clubs the way the match commentary does, each in its proper case and with verbs agreeing in gender, for example "Hvězda porazila Lázně". A club that has no spoken form should still read correctly, called "tým" plus its name.

Today Verdict(home, away) returns one of six fixed strings chosen by the goal difference: 3 or more is a clear home win, a positive difference is a home win, zero has separate texts for 0:0 and other draws, a loss by fewer than 3 is an away win, and anything larger is a clear away win. The strings were written to sidestep declension. The commentary can already decline club names through the declension table and its phrase marks, so the newspaper can use the same machinery rather than avoid it.

I plan to keep the five bands but return phrase templates. %1s and %2s stand for the home and away clubs, a trailing digit gives the case (%2s4 is the accusative, %1s7 the instrumental), and %1{…|…|…|…} chooses the verb ending by the club's gender. HubNewspaper then passes the template, the two spoken clubs and the goals to FillPhrase. For each side I look the club up with FindTeam. If it is found, I take SpokenClubOf from its kod and full nazev. If not, the side's own name fills both arguments. The headline keeps ShortName. Writing a separate ad-hoc declension routine for the newspaper would copy logic the commentary already owns, so I won't.

The table comes from kDeclensionFile in the data directory. Worldgen probably checks it, but I don't want a missing or unreadable file to break the hub page. So ReadDeclension catches FileError and returns an empty table. With an empty table every club falls back to "tým <name>", which keeps the sentences grammatical in every case and gender. Reading the file on every newspaper call is cheap enough for one page.

The hub test should cover all six score cases twice. The first pass has no table, so the clubs come out as teams: "Tým X porazil tým Y", "Bez branek mezi týmem X a týmem Y". The second pass writes a small table where the home club is feminine "Hvězda" and the away club is plural "Lázně" with an exception row, and expects "Hvězda porazila Lázně", "Lázně vyhrály na hřišti Hvězdy" and so on. This pins down both case selection and gender agreement. The spelling test may need to learn the new marks so the verdict words still count as Czech.